Two demo tests, the one about stopping before a typed answer is taken and the one about stopping at a typed question, each build the same two-question problem set inline. They reset SetLoaded, feed LoadPlainSet the same long script literal and assert SetLoaded. The copies can drift apart, and the setup crowds out what each test is actually about. I want this shared setup written once and each test to state it in a single readable line. The script, what is loaded and what the tests check should not change. This keeps the tests easy to extend with further scenarios on the same problem.

Right now both tests open with the same four steps. They clear SetLoaded, call LoadPlainSet with 'A', pass 23 newlines followed by a script with two typed questions (keys Zp and Zq, on lines 3 and 5, then a "ty:Done" line and a jump), and then call ASSERT_TRUE(SetLoaded). After that each test sets DemoSpeed and its own HeadlessPoints.DemoInput. Besides the data, the two copies also share DemoSpeed = 8, but I will move just the loading into a free function next to Feed, near the top of the file.

I make the helper return SetLoaded, so each test can keep the guard as ASSERT_TRUE(LoadTwoTypedQuestions()). An ASSERT inside a helper that returns a value would not compile cleanly, because gtest's fatal assertions need a void function. They also would not stop the calling test from continuing. Returning the bool keeps the failure at the call site, and the test still aborts there. I could also have made this a fixture method or a second fixture class. But the existing Feed is a free function, and nothing here needs fixture state, so a free function matches the style already in the file. The helper must still set SetLoaded to false before loading, or a load left over from an earlier test could pass the check falsely. It also has to keep the exact string, including the 23 leading newlines: the comment "p" on line 3, "q" on line 5 depends on the line numbering, and the DemoInput timings in each test probably do too.

No behaviour changes, so the test for this is simply that both existing tests still pass unchanged. I also add a short comment on the helper saying which questions sit on which lines, because the tests' key-timing comments refer to them.